When `veska batch` is given a named pipe in place of a project file, the run hangs: opening it waits for a writer that never comes, and the rest of the batch never runs. Folders and other non-regular files are also not refused clearly. Such a project should be refused at once with a plain reason, and the remaining projects should still run.

Today refusalOf checks readability by constructing a std::ifstream on the project and testing fail(), then reports strerror(errno). With a FIFO, that open blocks until something opens the other end, so the whole batch stalls before any refusal is printed. A directory is not reported in a useful way either, because the stream's failure path leaves errno meaning little. I want the readability check to never wait and to say plainly what is wrong. So I will open the path with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a pipe. Then I fstat the descriptor, name a folder "it is a folder" and any other non-regular file "it is not a regular file", close the descriptor, and return an empty reason when all is well. Open or fstat failures keep strerror(errno). Checking with stat first would still leave the later open free to block, so fstat on the already-opened descriptor is better. The fstream include gives way to fcntl.h and sys/stat.h. The ERROR text around the reason stays the same.

The batch test should create a FIFO with mkfifo, add it to the command under a timeout so a regression fails rather than hangs, and expect the "it is not a regular file" refusal and one more failed project in the summary.